The check on directory entry dates carries its own private copy of BCD parsing. Other parts of the project already share a date helper for reading BCD bytes. The directory check should use that shared parsing. It must still accept dates that are plausible but not exact calendar dates, such as a 31st in a short month. A comment should record why it stays looser than a calendar date.

Right now IsEntryDate relies on a local IsBcdByte. It compares the raw bytes directly against 0x01..0x31 and 0x01..0x12. The rest of the disc code is moving BCD and calendar handling into disc/civil_date.h. Ping headers there are checked with DateFromBcd, which also rejects days that do not exist. I plan to call BcdValue from that header, which probably returns an optional decimal value, and compare day 1..31 and month 1..12 on the decoded numbers. The year byte only has to be BCD.

I do not want DateFromBcd here. A directory entry's year has only two digits, which is not enough for the leap-year rule. I also do not want an entry thrown out just because it holds the 31st of a short month. I will write that reason in a comment. Tests should check that a 31st in a short month is accepted, that a non-decimal nibble in any of the three bytes is rejected, and that day 0, day 32 and month 13 are rejected.